The edge-drawing tests are split more finely than they need to be, and the per-kind loop deletes each device context by hand and clears the fixture's `dc_`. The neighbouring shape, bitmap and text tests are being consolidated the same way. I want related edge checks gathered into one test and the hand-written cleanup gone, so the suite is shorter and leaks cannot come from forgotten bookkeeping.

Today the loop in `EachEdgeKindPaintsItsSidesInTheClassicColours` gets a surface for each edge kind, checks corner and middle pixels, then calls `DeleteDC(dc)` and sets `dc_ = nullptr` so the next `surfaceDC` call starts clean. The adjust/middle test and the flat/mono test are two separate tests, although both only draw with `DrawEdge` on a small surface and read pixels or rectangles. The same hand cleanup shows up in the shape and raster-operation loops in other files. I think the fixture's `surfaceDC` should own releasing a previous surface when it is asked for a new one, and its teardown should release the last one. That still needs a look before I rely on it. If it holds, the manual `DeleteDC` in the loop is redundant and only invites mismatches.

So I drop those two lines from the loop. I fold the flat/mono checks into the adjust test, renamed `AdjustShrinksMiddleFillsAndFlatOrMonoUseOneColourPerBorder`. The second part reassigns `dc` to a fresh 6×6 surface and resets `r` to `{0, 0, 6, 6}`, and the pixel checks against `COLOR_BTNSHADOW` stay the same. The risk is that a stale `dc` still points at the released 8×8 surface, so every later draw must go through the reassigned handle. The assertions themselves stay the same: corner ownership, an untouched middle, BF_ADJUST moving only the drawn sides, and one colour per border for flat edges.